Importing a large OSM extract uses far too much memory when the map file is written. The map content is held several times over: plain, XOR-scrambled, and prefixed with the preamble. Writing info1.db should keep roughly one copy of the content, and the file it produces must stay the same.

Today Scramble builds the output from the preamble and then appends XorWithKey(content). That creates a full scrambled copy next to the caller's plain content, and then another preamble-plus-content buffer. Callers pass the result to a QFile write, so at peak the map exists about three times. The fix in Scramble is to reserve the final size once, append the preamble and the plain content, and run XorInPlace over the tail. For the write path I would rather skip the joined buffer entirely. A new WriteMapFile takes the content by value, scrambles it in place, and writes the preamble and then the content as two separate writes. A caller that moves its buffer in pays for no copy. A caller that passes an lvalue gets its own copy, so its bytes are left untouched.

The import code and the sample-map writer then switch from Scramble plus their own file-writing code to WriteMapFile. Each keeps its own error message. The import can also drop the document and its features before writing. A test needs to pin down three things: the written file equals Scramble(content), the caller's array is unchanged, and the function returns false when the directory is missing. Both writes must report their full length, otherwise a short preamble write could go unnoticed.